If the connection drops while the local player is taking a card turn, for example by sending an offer, the game does not end. The failed send raises no event, so the player is left waiting forever. The game should end at once with the usual report, as happens at other points where the link goes.

The turn loop calls EndIfLinkGone before view_.TakeTurn and then goes into WaitPass. When the turn itself sends something and that send finds the connection gone, nothing later produces an event to wake the wait. The session sits in WaitPass for good. The fix is to check the link again after the turn, after the done() break and before WaitPass. I don't want to rely on the send path to report the loss itself, because a check point in the loop after the turn covers any send made during a turn.

The host's door has the same shape of problem: a wait that handles no messages. The window can be closed while AwaitJoiner is listening, and it would hang. So I call EndIfPeerGone inside that loop too and widen its comment to cover the door and a closed window. A test should drop the joiner's link during its first card turn, right before it makes an offer. It should check that both sides exit with code 2 and that each gets the draw report naming the other as the one who broke off.